When a thinned prediction grid is requested, it comes back empty whenever the thinned point count exceeds the full-grid limit. That defeats the purpose of thinning a large grid. Such grids should still be produced, and only grids too large to hold in memory should yield nothing.

In `DoeCommon::genSamplePointsForPredict` the thinned path first returns early when `base` is below 2. It then divides `total` by `base` once per axis, stopping if the count drops below 1, floors the result into `n`, and returns nothing if `n > limit`. That reuses the full-grid limit, which is the wrong guard. A base-2 thinning of three 100-value axes gives 125000 points, and that count probably exceeds `limit`, so the request is refused even though the grid is modest. The real concern is memory: each point holds one string per axis. So I will cap the number of cells, floor(count) times `values.size()`, at 2.0e7. I compute that product in double so it cannot overflow before the comparison, and I derive `n` only after the check. Under that cap the `int` cast for `reserve` stays in range.

The existing twelve-axis base-2 case must still produce nothing, presumably now because of the cell cap. The new test should pin down that the 100^3 grid thinned by 2 yields exactly 125000 points. It should also check that `points[1]` is {"2","0","0"}, so the stride ordering stays as `pointAt(p * base, base)` produces it.